When a photo is written in place and the disk answers the folder flush with an error, the batch run should not count that photo as edited. After a crash it might still hold its old content. The batch result should list it as a failure, using the words "the disk that holds “folder” could not be written", and mark the folder as failing so the user knows the write may not have stuck.

The replace sequence flushes the new content, renames it over the photo, and then flushes the folder so the new name lasts. A fault hook on engine::ReplaceStep lets a test make any one step fail. At the metadata-operation level, a failing Flushed or FolderFlushed step should make setMetadata return false. lastFailure should then give the disk words, and lastFolderFault should report Kind::Failing. The batch run needs the same behaviour one level up. The photo still counts as processed but not as edited, and its failure entry carries the path, the reason and the folder fault. The photo's bytes after a folder-flush failure are new, so success cannot be judged from the file's contents. It has to come from the reported fault.

The test installs a hook that fails only FolderFlushed and runs onlyModify on one photo. It clears the hook immediately after the run so later tests are not affected. It checks processed is 1, edited is 0, and there is exactly one failure. The failure must have the photo's path, the reason naming the folder's own name rather than its full path, and a FolderFault equal to Failing with the absolute folder path. That equality probably relies on FolderFault having operator==, which still needs a look.